The test sources and some library code don't match the project's formatting style. Include blocks are out of alphabetical order. Anonymous table structs are packed onto one line. Lambda bodies passed as arguments are laid out by hand. Some lines run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which makes real review diffs noisy. Bring these files into line with the formatter's output so later changes show only meaningful edits. Test behaviour must not change.

This test file for dirty tracking and baseline signatures doesn't match what the formatter produces. The local include group lists "support/MessagePump.h" before "parameters/ParameterTable.h", so it isn't sorted. The row tables in FollowsDisplayTexts and ParsesAsWritten declare their anonymous structs on a single line. The thread lambda in OneNotificationPerBurst starts right after the opening parenthesis, with its body at the statement's own indentation on the lines below. The formatter would rewrite all three, so anyone who runs it on an unrelated edit picks up these hunks too.

I'm applying the formatter's layout instead of loosening its settings to accept the current style. The sibling slot test, the preset tests and the parameter table source show the same patterns, and they're getting the same treatment. That keeps one consistent style across the project, not per-file exceptions. In this file the work is purely mechanical. I sort the include pair, which doesn't affect compilation because the headers are independent. I expand the struct members onto their own lines inside braces. I put the lambda on its own line after the opening parenthesis, with its body indented beneath it. The field names, their order, the initialiser rows and the three set calls with their comments all stay exactly the same.

Nothing is semantically different, so there's nothing new to test. The check is that the file builds and every existing case still passes unchanged, OneNotificationPerBurst's count of one included. Running the formatter a second time afterward should leave the file untouched, which confirms it has settled.